The importer can compute which constants, actions, events and variables from another project are missing from the current one, but it cannot pull a catalog out of a loaded XML document or write the missing names into it. Importing still has to be finished by hand. It should be possible to do both from the importer directly.

Today `Importador` works purely on `Catalogo` values. `faltantes` compares an imported catalog against the current one, and `formaAccion` appends "()" to an action name that has no parenthesis. Nothing connects this to the live document. Whoever drives an import has to build a catalog from the `XmlHandler` and then push each name back into it. I'll add one helper to read a catalog from an `XmlHandler` and one to append a catalog's entries to it.

For reading, I'll go through `Proyecto::desdeDocumento(datos).catalogo()` and not walk the XML again. That keeps a single parsing path, so the imported side and the current side are read identically.

For writing, I'll loop over the four groups and call `addNuevaConstante`, `addNuevaAccion`, `addNuevoEvento` and `addNuevaVariable`, then return `nuevos.cantidad()` so callers can report how many were added. The helper doesn't dedupe. Callers are expected to pass the output of `faltantes`.

Action names go in as given, so `formaAccion` normalisation has to happen before this call. I still need to check whether `addNuevaAccion` expects the parentheses.

The new includes `proyecto.h` and `xmlhandler.h` are needed, and the header needs the matching declarations.

A test should:
- read a document's catalog;
- add the missing names;
- re-read the document and confirm each group grew by exactly the entries given;
- check that the returned count equals `cantidad()`.